The same field-by-field copy of the library's operating-characteristic rows into the report's row type is written out by hand in more than one place, including the HTML plan report and the plan command's answers. I want one shared conversion, so that a new or reordered field cannot be missed in one copy and silently show up wrong.

In plan_html, the curve for the first answer is built by looping over stopbound::operating_characteristics and pushing an oc_row made from theta, phi_star, p_lower, mean_y, sd_y, mean_n, sd_n, mean_yn and sd_yn. answer_at in the plan command does the same thing field for field. These are positional aggregate initialisations, so if one copy drifts in field order it still compiles and quietly swaps columns.

I'm adding report_rows to the interface layer, next to stopping_rows and from_design. It takes a span of stopbound::oc_row and returns the report rows, and both call sites use it. Taking a span means it accepts the returned vector directly. In plan_html the curve then becomes a const vector initialised from that call, and the row order still follows rates. A test should check that report_rows keeps every field and the input order, and that the HTML curve values do not change.